When the panel misbehaves while answering the presented key (the key the reader sees, shown as +T00), the CLI errors just say "+T00" with no plain name. A repeated answer is described loosely as "followed by more than its answer". Errors should call it "the presented key (+T00)" and say plainly when an answer came twice, matching how named slots like key2 and number6 are reported.

Today the bench test for the presented key expects messages such as "+T00 on PORT got a reply that is not a key" and "+T00 on PORT was followed by more than its answer". Named slots already read as "key2 (+T02)" or "number6 (+H06)", but +T00 has no name, so its messages lead with the bare command. The end-to-end tests are moving to new wording at the same time: "was answered twice", "'s answer came twice", and "the panel on PORT refused …". The presented key should follow the same pattern, with the descriptive label "the presented key" standing where a slot name would go. That is better than making up a slot-like name such as key0, because it matches what the reader actually shows.

The probable source of the wording is a labelling helper shared by the read and probe paths. That helper needs a name for +T00, and the duplicate-answer message needs rewording. Only then do the bad-hex and answer-as cases pick up the prefix. The no-key-presented case has its own phrasing and stays as it is. The bench test should pin the exact strings for the non-key reply in both the answer-as and bad-hex cases, and for "was answered twice" after a delayed repeat (+T00:130).